Deleting a member ("Mitglied löschen") currently stops after the exit dialog. The caller then has to do the actual removal, show the report and pick the next member, and the same applies to the selected-members variant. I want both flows available as single reusable, testable calls: one for a single member, one for all selected members.

AustrittErfassen opens the exit dialog and either applies the choice to one member or, in the alleSelektierten mode, only reports whether "Sofort" was chosen. It fills a TWahl for the caller. Everything after that is left to whoever calls it: TOLA::Entferne, EntferneSelektierte, showing the report and picking the neighbour. That makes the sequence hard to reuse and to test. I'll add two functions next to AustrittErfassen. MitgliedEntfernen calls it and, when it returns true, calls Entferne, hands back the neighbour through an optional out-pointer, and shows a non-empty report via ZeigeBericht. SelektierteEntfernen runs the dialog for the whole selection and stops if the choice is neither Termin nor Sofort. Otherwise it passes date, reason and the immediate flag to EntferneSelektierte and returns the count.

The implementation needs the header that provides ZeigeBericht. A GUI test should press buttons in the open dialog with a zero-delay timer. It should check three things. Sofort removes one member and yields a neighbour. Termin with a date sets that exit date on both selected members and returns 0. Abbrechen removes nothing.